The drag readout and the geometry written on release are worked out by two separate copies of the same arithmetic, so they can drift apart. The rule that Ctrl or Shift with a left click only changes the selection is also repeated in several places. Each should have one definition, so that what the user sees while dragging is exactly what gets written.

Right now ControlSizer::ApplyDragRect builds a ControlGeometry from DragRect by hand, casting Left and Top and taking Right minus Left and Bottom minus Top through qint64. DesignSurface::showDragReadout repeats that conversion, but it runs orderedForApply on the rectangle first. The commit path takes DragRect as it stands. I'll put one appliedGeometry next to orderedForApply in DragMath: it orders the rectangle, then converts it. The release and the readout will both call it. I still need to check whether DragRect can hold crossed edges by the time ApplyDragRect runs. Either way, ordering an already ordered rectangle at least one form unit wide and high should leave it unchanged, and if DragRect can be crossed, ordering it is the fix.

meantForTheBody and DesignSurface::mousePressEvent each test the Ctrl|Shift mask inline, and the surface also has a private addsToSelection in an anonymous namespace. I'll move that into its own header and use it everywhere, so the sizer and the surface decide "adding" the same way. A test should show that appliedGeometry with crossed edges gives the same positive size the readout reports. It should also check that Ctrl and Shift each count as adding, and that a plain click does not.